When a document information entry is changed or removed, the catalog's XMP metadata stream keeps the old value. Readers that prefer XMP then show a title, author and so on that no longer match the Info dictionary. Edits and removals should be carried into the XMP packet too, so the two stay consistent.

Today RemoveInfo deletes every occurrence of the key from the Info dictionary, and WriteInfoBytes either overwrites an existing unshared string in place or sets a fresh string. That string can be shared when another key points at the same indirect object. Neither path touches the XMP metadata referenced from the catalog, so the two sources drift apart after any edit. I'll add a helper, KeepXmpInStep, that takes the key and an optional UTF-8 value, with none meaning the entry was removed. It finds the catalog's metadata stream, updates the matching property if the packet is readable, and otherwise warns and leaves the packet alone. Because the stream object changes, it also needs to be marked changed so a save writes it. That is probably why MarkChanged and the changed-object set come in alongside.

WriteInfoBytes returns early in the in-place branch, so I'll restructure it into an if/else. That way both branches fall through to the sync call, which gets TextStringToUtf8(bytes) because the Info value may be PDFDocEncoded or UTF-16. RemoveInfo calls the helper with nullopt only after it has got past its early return on a missing key. WriteInfoName still needs a look to decide whether it should sync too. Tests should cover these cases: setting a title updates dc:title, removing it drops the property, a document without XMP is unaffected, and a broken packet stays untouched and produces a warning.